The video task class exposes everything it stores as public member fields: path, progress, languages, crop rectangle, time range, frame step, duration, info text and last position. They sit alongside its player, OCR engine handle and mutex. Any caller can read or overwrite them directly, bypassing the setters that keep the task consistent, and it is hard to see which fields form the task's saved state. The wanted outcome is that a task's stored data is reached as one clearly grouped whole and the engine and player internals are no longer open fields. The command-line extract job must keep behaving exactly as it does now.

Right now the extract job reaches straight into My_video_subORC for almost everything. progress() reads m_task->progress and clamps it to 0 to 1 with qBound. takeResumable compares data.tasks.first()->raw_path against the output's video path. matchesSettings checks languages, cropRect, timeRange_in, timeRange_out, duration and frameNumber_orc. onOpened, startRun and onCompleted read info and lastPosition for messages and resume points. applySettings reads engineType and the identification member. None of this writes a field directly; writes already go through setEngineType, setInTimeRange, setoutTimeRange and setFrameNumber_orc. So this file only needs to read through the new shape.

The underlying problem is in the task class. Its persisted data and its runtime machinery share one flat public surface, and nothing stops a caller from assigning cropRect or frameNumber_orc behind the setters' backs. I am moving the stored values into a single record member, m_record, reached through record(). The player, winOcr, ppocrMutex and identification become private members with accessor functions. Reading the task's constructor, destructor, loadVideo and relink in the new form, raw_path, fileName, frameNumber_orc and info already live in m_record, and m_player and m_winOcr are members.

I considered adding one getter per field instead of a record. That would mean a dozen or more trivial functions, and the run input and the project reader copy these fields as a group anyway. A record keeps the saved state visibly separate from the player and engines, and callers just prefix record(). The tests still assign task->record().samples and call task->record().samples.clear(), so record() has to return a mutable reference from a non-const task. matchesSettings takes a const My_video_subORC&, so a const overload is needed as well. Otherwise that function stops compiling.

In this file the edit is mechanical and must not change any logic. The clamp in progress() stays the same. The to-option check still compares timeRange_out against the smaller of the requested end and the stored duration, and applySettings still clamps setoutTimeRange the same way. The failure text still falls back to the translated default when info is empty, and onCompleted still trims it. The resume path still sets m_outcome.resumeAt from lastPosition only when saveTasks succeeds. identification turns from a member into a call, identification().languagesOfSelected(), and the list it gives back should be unchanged. I also need to confirm that the region shown for non-Whisper runs still comes from the same cropRect.

Other places have to move in step. The task's own implementation needs updating, and so do the TaskRun input builder in the tests, which now reads winOcr() and &ppocrMutex(), and the lifecycle tests using player(). The project reader that fills data.tasks and QuorvinCliTask's save and resumable helpers probably touch the same fields and still need a look. The GUI side very likely does too. Anything that used to assign a public field directly must either use the record or a setter.

Since behaviour is meant to stay identical, the useful tests pin down the extract job's observable results. A resumable project whose single task points at the same video is taken up only when the language, region, from, to and step options match, including the to-option being clamped to duration. A failed run reports the task's info or the default text. A run that fails part-way saves a resume file and records the stop position. Progress stays within 0 and 1 while running.